The options view hands out a raw combo-box index for the "Update each" setting. The main window then has to translate that index, and the time-stamp mode, into milliseconds itself. The view should give callers the actual polling interval as a typed duration, so no caller needs to know the list's layout.

Right now OptionsView::UpdateEachIndex() returns the combo's current index, documented as 0..6. The main window owns a free PollingInterval(bool, int) that maps it. That function returns 500 ms for time-stamp mode and otherwise looks the index up in a table, falling back to 1000 for an index out of range. So the meaning of the list's positions lives in the window, far from the dialog that defines them. The 500 also appears again as a bare literal when PollTimer is created. I'll move the mapping into a shared settings header that both the view and the window include. OptionsView then exposes PollingInterval() returning std::chrono::milliseconds, combining UpdateOnTimeStampChange() with the index. The PollTimer setup uses a named constant, TimeStampPollInterval, in place of the literal 500. The header comments stop quoting "500 ms" and the index range.

SetPollingInterval then reduces to a single call. The old table test in the window tests goes away. The mapping's tests, including the -1 and past-the-end fallbacks, probably belong next to the new header. The view test should pin that choosing "1 minute" yields std::chrono::minutes(1), which checks that the dialog's list order matches the table.